The test observer that stands its clock still and requests a stop at a chosen look is private to the stamp-folders test file. Other walk tests need the same behaviour and would otherwise copy it. It should be available to any test in the core tests.

Inside an anonymous namespace in this test file, StopAt derives from WalkObserver. Its Milliseconds always returns 0, so the progress display never fires and Show does nothing. StopRequested counts each look and returns true exactly when the count equals stopAt. Because it sits in an anonymous namespace, no other test file can reuse it. I'd rather move the class than duplicate it, since the counting rule (stop on the stopAt-th look, relying on progress looking at every entry) is easy to get subtly wrong in a second copy.

I plan to move the class unchanged, comment included, into a header under tests/core beside temp_tree.h. This file then includes that header and drops its local definition. The existing tests that build StopAt should then compile and behave exactly as before, and that is the check. The Met struct and the rest of the anonymous namespace stay here. The new header needs its own includes for WalkObserver and the fixed-width integer types, and the test build probably needs a look to make sure the header's directory is on the include path.